Four recorder dialogs — the two information windows and the two settings windows — each carry their own copy of the "don't close while talking to the recorder" guard. The guards differ: the info windows track "closable" and override reject, while the settings windows track "session running" and override done. The goal is one shared behaviour, so every such dialog refuses to close while a recorder session is running and behaves the same way.

Today TKV5000_Info keeps a closable_ flag. It sets the flag to true in FormShow and to !busy in setBusy. It overrides closeEvent to ignore the event while the flag is false, and reject to do nothing while it is false. The public closable() accessor reports that flag. TInformationForm repeats the same pattern. TSettingForm and TSetting_5000 do the same thing in reverse: they use a sessionRunning_ bool, guard done instead of reject, and hand the bool to SessionBusy.

I'll move this into a RecorderDialog base that owns the flag, exposes it by reference through sessionRunning(), and blocks closeEvent and done while it is set. I'm choosing the settings forms' done-based variant, because done also covers accept, which reject alone does not. With the base in place, every subclass drops its own overrides, and the info windows just write sessionRunning() = busy, or set it to false on show. SessionBusy keeps receiving a bool reference.

The header loses closable() and closable_. Anything that calls closable() probably needs a look, now checking the inverted meaning. The settings forms still call QDialog::hideEvent directly, which is fine. A test should pin down three things: Escape, the close button and accept are all ignored while a session runs, and the dialog closes normally once the session ends or the window is reshown.